When the transport is given a list of broker nodes, failover is slow and can stall. A cluster node that is waiting for a new leader may accept the TCP connection and then never answer the MQTT connect. Today the client sits on that node indefinitely instead of moving on to the next one, which may well be up. Separately, the retry back-off grows to 5 s even when other nodes are available, so recovery across a cluster is slower than it needs to be. I want an unanswered connect to count as a failure after a bounded wait, so the client moves to the next node. With several nodes, the back-off should stop growing sooner. A single-node setup should behave as it does now.

Right now `run()` calls `mosquitto_connect_async` and then loops on `mosquitto_loop` until `stop_` is set, `refused_` is set, or the loop returns an error. A node that accepts TCP but never sends a CONNACK produces none of these, so the thread stays in that loop. After a real failure the code advances `node` round-robin and sleeps `backoffMs`, which doubles from `firstBackoffMs` up to `maxBackoffMs`, 5000 ms, no matter how many nodes there are.

For the stall, I'll take a deadline from `steady_clock` right after the async connect, 5 s (`connectAnswerMs`). While `wasUp` is still false and that deadline has passed, I check `connected_` under `mutex_`. If it is still false, I set a local `unanswered` flag and break out of the loop. I considered relying on the keep-alive, but mosquitto's keep-alive behaviour before the CONNACK is unclear to me. A wall-clock check in our own loop is explicit and easy to reason about. The check runs only before the link is up, so an established connection is never cut by it. It runs after each `mosquitto_loop` pass, so in practice the timeout fires after about 5 s, at most one `loopTimeoutMs` (100 ms) late.

After the break, the existing failure path runs. I add "no answer to the connect" to the `why` text, ordered after refused and before the errno and rc messages, because rc is still success in this case and would otherwise print a misleading reason. Since `wasUp` is false, this counts as a connect failure and not a lost link. Node advancement and back-off then work as before.

For the back-off, the cap becomes `maxListBackoffMs` (2000 ms) when `count > 1`, and stays 5000 ms for a single node. The header comment describing the back-off needs the same update. A test should cover three things. First, a fake broker that accepts TCP and stays silent leads to a move to the next node after roughly 5 s. Second, a connection that is already up is not dropped by the timeout. Third, with two nodes the retry interval never exceeds 2 s, while one node still climbs to 5 s.